Repainting the timeline chart's background series costs more than it should. When both the left and right chart background colours are set, the view gets filled with the left colour and then most of it gets filled again with the right one. That is two full passes for pixels that end up showing only one colour. In addition, a very long track name is laid out in full on every repaint, even though only the start fits its 112-pixel slot. I want repaints to do only the work the visible result needs, with no change to what ends up on screen.

Today CBackGroundSeries::Paint takes the panel and fills the whole view rect with colorLeftChartBackground when that colour is valid. It then fills a rect at x 13, as wide as the chart plus 4 and as tall as the chart, with colorRightChartBackground when that one is valid. After that it draws each name from m_mapNames into a QRect(5, y, 112, 24). The right area covers most of the view, so the left fill mostly paints pixels that get overwritten. Each fill is a pass over memory, and a repaint pays for both. drawText also has to lay out the whole string before clipping it, so a pathological name makes every repaint slow.

I'll move the fills into a const helper, FillAreas. When the right colour is valid and fully opaque (alpha == 255), I clip the left fill to the view minus the right rect, using save and restore around an IntersectClip, so any clip the caller set stays in force. A translucent right colour must still blend over the left one, so in that case both fills stay as they are. When the left colour is invalid nothing is filled there, which keeps the widget's own background showing. I considered simply filling the view with the right colour, but the two rects differ, so the clip region is the honest way. For the names I'll truncate with left(s_iMaxNameLength) before drawing. The constant goes in the header, set to 256, which is far beyond what 112 pixels can show, so the visible output is unchanged.

A test should check that pixels inside the right rect carry the right colour and pixels outside it carry the left colour. It should do this for both an opaque and a translucent right colour, and check that the translucent case still shows the blend. It should also check that an invalid colour leaves the background untouched, and that a very long name renders the same leading glyphs as a 256-character prefix of it.